The formatter keeps its formatting mode, its current formatter and its cache of fitted font sizes as process-wide state. Two formatters alive at once therefore interfere. Whichever one last set the mode or started a page decides how the other one analyses, measures and fits text, so output depends on the order in which pages are finished. Each formatter should keep its own mode, page settings, measurer and fitted sizes, and should write exactly what it would write alone.

Today this file holds an anonymous-namespace GCurrentMode and GCurrentFormatter, with getters, a setter and ResetFormatterState. TkwFormatterElement::SetFormattingMode writes both the element field and the global. The TkwFormatterPage constructor calls ClearSizeFitCache, so a page begun by one formatter wipes the sizes another formatter has already fitted. Analysis helpers such as Widths, LeftMargin, PageWidth and RaiseElementDetected read GetCurrentFormatter, and Widths falls back to a static screen measurer when none is set. The header even says that only one conversion runs at a time and that tests reset the state between cases. That assumption is the bug. One fix would be to save and restore the globals around each page. That is still order-fragile and stays wrong whenever two formatters interleave their work.

Instead I am dropping the globals entirely. The element carries the information: Formatter moves from TkwFormatterPage up to TkwFormatterElement, and JoinOwner copies Document and Formatter onto elements created during analysis. SetFormattingMode becomes a plain setter. The page constructor no longer clears the shared cache. The fit cache probably has to live per formatter, and that needs a look elsewhere. Helpers take the element. Widths throws a logic_error when the element has no formatter rather than quietly using a screen measurer. Mode prefers the formatter's mode and falls back to the element's own. Every place that creates a child element must call JoinOwner, or measuring will throw. The old dangling-pointer test goes. The new test runs two formatters with different modes and advances, finishes their pages in both orders, and checks that each writer's output matches what that formatter produces alone.